The live video-source tests contain repetition that makes them harder to read and maintain. Two near-identical tests, one for a camera with no stream profile and one for a camera whose profile is incomplete, spin up camsim, open a second stream and check requests and log lines separately. The Annex B start-code check spends four assertions on four bytes. I want these tests tightened so that each scenario is stated as data and checked in one place. Every check that exists today must keep its meaning, and when something fails the message should name the scenario or show the bytes that differ.

Right now SecondStreamCreatesItsProfileWhenMissing and SecondStreamCorrectsAnIncompleteProfile share the same skeleton. Each starts a CamsimProcess, opens a Stream on channel 1 over "tcp", waits for 5 frames, then counts requests and checks the log. The only differences are the camsim params, the number of "action=add&template=streamprofile" GETs (1 versus 0), whether a "StreamProfile.S1.Parameters=" GET is expected, and the log line. Only the missing-profile test checks that PLAY carries "streamprofile=Profile101". The incomplete-profile test checks that there is exactly one Parameters update, but the missing-profile test never checks that count.

I plan to merge them into one table-driven test named SecondStreamCreatesOrCorrectsItsProfile. Each row holds a name, the params, the expected adds and updates, and the expected log text. The loop body wraps each run in SCOPED_TRACE(c.name) so a failure points at its case. This is the same pattern as the BadTopologyAnswersConnectWithDefaults case table in the connection tests. Separate tests with a shared helper would also work, but a small table keeps the differences next to each other and reads better.

Merging also makes the assertions uniform, and that matters more than the line count. The missing case now asserts zero Parameters updates. The incomplete case now asserts that PLAY uses Profile101. I need to be sure zero updates holds when the driver creates a profile. The count only matches GETs whose target contains "StreamProfile.S1.Parameters=". If profile creation sends its parameters through the add request in a way that includes that substring, the expectation would be wrong. I should look at the add request's query before I settle on 0. An empty params vector for the missing case should give the same camsim as the default CamsimOptions, since the old test built CamsimProcess with no options at all. I should confirm that default too.

The ASSERT_TRUE on waitForFrames inside the loop returns from the whole test, so a failure in the first case skips the second. For two cases that is acceptable, and the log dump in the message still shows what went wrong. Each iteration builds its own camsim and stream, and they are destroyed at the end of the iteration, so the request counts do not carry over between cases.

For the key-frame start code, I will compare the first four bytes, copied into a std::vector<std::uint8_t>, against {0, 0, 0, 1} in a single EXPECT_EQ. The ASSERT_GE(key.size(), 5u) before it keeps the copy in bounds. On failure gtest prints both vectors, which is more useful than four separate index failures. The expected vector needs its own parentheses so the braces do not split the macro arguments.